The interaction ratio sometimes reports a capacity point that is not on the contour. When the load ray runs parallel to a contour segment, the "no intersection" marker is turned into a real moment and axial force, and it can pass the range check as if it were a hit. A first segment with infinite or undefined slope gets the same treatment. When the search ends on a vertical stretch, its capacity is thrown away and replaced by an intersection with an older segment's line. The ratio should come only from real intersections and should stay unchanged for ordinary cases.

Today `interaction_ratio` walks the contour column, intersecting the ray P = slope·M with each non-vertical segment's line through the helper `meet`. That helper returns -1.0 when the ray and line are parallel, and callers immediately compute `ps = slope * ms` and test whether `ps` lies between the segment's endpoint forces. The comment claims -1.0 lies outside every segment, but nothing guarantees it: `ps` becomes `-slope`, and if that value happens to fall between `x_of(s, k)` and `x_of(s, k-1)` the loop declares a hit at a point that is not on the line at all.

The first segment has a related problem. Its slope is `(x_of(s,0) - pt) / t(0)`, which is infinite or NaN when `t(0)` is zero. The parallel guard does not catch this. Dividing by an infinite difference gives a signed zero, so the ray "meets" the segment at the origin. That can count as found if the force range includes zero. The fallback after the loop does check `isfinite`, but it uses an exact `slope == last_s` comparison rather than the 1e-12 tolerance, so the two paths disagree about what "parallel" means.

The third problem is the fallback itself. When the last segment examined is vertical, the loop has already placed the point at that segment's capacity. The fallback then overwrites it with an intersection against `last_b`/`last_s`, which still describe an earlier, non-vertical segment.

I'll have `meet` report success as a boolean and write the point through output arguments. It rejects both near-parallel lines and non-finite slopes, so no sentinel can leak into the range check. Each step then combines "did it meet" with the range test. The same helper serves the fallback, which makes the tolerance consistent. I'll also track whether the last step was vertical, and skip the fallback in that case so the vertical capacity stands. When the fallback cannot meet the line, the function still returns `kNoCapacityRatio`, and the final zero-denominator guard stays as it is.

Tests should pin down three cases. First, a ray parallel to a segment where `-slope` falls within that segment's force range, which must not produce a hit there. Second, a contour whose `t(0)` is zero. Third, a search that runs off the end on a vertical segment and must use that segment's capacity. Ordinary cases should give the same ratio as before.